The direction a file is processed in (mask or restore) is passed around as a plain int, with two named integer constants for the allowed values. Any int compiles, so a stray value can reach the workbook and thumbnail rewriters, the output naming and the driver, and several functions guard against it at runtime. Direction should be a type that only admits mask or restore, so that mistakes are caught at compile time and the runtime checks become unnecessary.

Right now output_path_for and both hsc_write_excel overloads take the direction as an int, and output_path_for compares it with DIRECTION_MASK to choose the prefix: ● when masking and 〇 otherwise. The constants DIRECTION_MASK = 0 and DIRECTION_UNMASK = -1 are plain ints in the settings header, and FileContext::process_direction defaults to DIRECTION_UNMASK. Since an int admits any value, rewrite_workbook_text and replace_thumbnail each begin by returning RC_FAIL when the direction is neither constant. In output_path_for, anything that is not DIRECTION_MASK quietly gets the restore prefix. I am replacing this with a scoped enum Direction that has mask and unmask. It goes in its own core header so the settings header can include it. I prefer a scoped enum to a bool because call sites like Direction::mask read clearly, and unlike an unscoped enum it will not convert back to int by accident.

The same switch has to happen in every signature and comparison: output_path_for, both hsc_write_excel overloads, rewrite_workbook_part, rewrite_workbook_text, replace_thumbnail, FileContext, and ProcessOptions::only_direction in the driver. Other places may still set or read the old constants, so I need to check that the project compiles clean. Once the type is enforced, the RC_FAIL guards can go, as nothing else can be passed in. The prefix choice and the default of unmask stay as they are. Tests should confirm that mask gives the ● prefix and restore gives 〇, and the existing transform tests should set Direction::mask.